The play queue code still reaches the library's lists through names left over from a form-designer layout: LBFilename, LBQueue, lbArtist, lbTitle. Songs are typed as TSong, and the queue's double-click handler is just called DoubleClick. These names describe widgets, not what the lists hold. Their mixed casing makes the queue and playback logic hard to read.

Rename these accessors and the song type across the library's users so they say what they mean. The queue's behaviour, messages and enable/disable rules should stay exactly as they are.

PlayQueue works entirely through library_: it takes the song list sorted by name, the queue list, the artist list and the per-artist title list. It uses ItemIndex, IndexOf, Objects, Strings, AddObject and Count on them. Every one of those lists is reached through an accessor named after an old list-box control: LBFilename, LBQueue, lbArtist, lbTitle. The element type is TSong. The logic is fine, but the vocabulary is not. Someone reading QueueSelectedSong or EntryClicked has to translate "LBFilename" into "the songs sorted by display name" every time.

So the need is a naming pass, not a behaviour change. The library is getting new accessor names: SongsByName, QueueList, Artists, ArtistTitles, and, probably for the other lists, AllSongs and SongGenres. The song type becomes Song. In this file I update each call site to match. I also rename DoubleClick to EntryDoubleClicked so it sits alongside EntryClicked and reads as an event on a queue entry.

I could keep the old accessors as aliases that forward to the new ones and migrate gradually. I prefer a clean rename. The old names carry no meaning worth keeping. Two spellings for the same list would invite inconsistency, and the compiler will flag every stale use. Because the type becomes Song, any local or member already called Song collides. The library test helper that creates a song file has exactly that problem, so it becomes SongFile. I still need to look for similar clashes elsewhere.

The renames must not shift any logic. MoveUp still refuses when s is 1 or less or past the end. MoveDown still requires s + 1 to be less than Count. CanQueueSong still rejects duplicates unless AllowDuplicates is set. Refresh still resets songCount and queueCount when modification is disallowed. Random5 and random5Enabled still depend on the name-sorted list being non-empty. EntryClicked keeps its early returns: a negative selection, a null Song pointer, and an artist not found. It only then calls ShowArtistTitles and selects the title in ArtistTitles.

Beyond this file, PlaybackController, which drives PlayFromQueue, AdvanceQueue, PickRandomSong and GoIdle, moves to the new names and to Song in TryPlay and SongFailed. The search component's LBSearch becomes Results. The library and search tests follow suit. Whatever binds EntryDoubleClicked to the queue widget's double-click signal needs updating too. I still have to find where that connection is made, since a missed binding would compile only if the old name lingers somewhere.

For tests, the existing ones should pass unchanged apart from the names. That is the real check that this is purely a rename. They cover songs named from tag or file name, AddSong filling the name-sorted list, the insertion-order list and genres, and search results. Worth pinning for the queue: double-clicking an entry deletes it only when both AllowQueueModification and AllowQueueDeleting are set. Clicking a queue entry selects the matching song, artist and title. Refresh's enable flags are unchanged for selections at index 0, -1 and the last index.